Making the fourteen entity lists is written out by hand in several places. It appears in the app's create step, in a local helper in the render-target tests, in a test-side helper used by several suites, and inline in the boot and render fixtures. Each copy has to match what create builds, including enemy_shot_list sharing c_List4 with player_shot_list. A new list or a changed type means editing every copy and risks tests running against a world the game never builds. There should be one shared way to make the lists that create and all tests use.

Today c_base::on_create assigns a fresh, empty shared list to each global, from player_list through unit_list, right after the update rate is set. The render-target test file has its own make_entity_lists with the same assignments, and its comment says it mirrors what create leaves behind. Other suites call test::make_entity_lists or inline the same fourteen lines. These copies can drift apart with nothing to flag it.

I will move the assignments into one function, create_entity_lists, in the entities module and call it from on_create. Keeping a test-only helper would still leave two definitions. Every test would then depend on the helper matching on_create by hand. The function only replaces all fourteen pointers with new empty lists, so calling it more than once is fine. Some suites do that at the top of each loop case to start from an empty world. Old lists stay alive only while someone holds a reference, such as the old title screen a test keeps hold of. The order within create stays the same: after fw_set_update_rate and before init_unit_grid.

In this file I will delete the local helper, include data/entities.h, and call create_entity_lists in the two render tests. The same include and call swap goes into the other suites. The test-side make_entity_lists probably needs to go once nothing uses it, and I still need to check that. The existing render tests already cover the behaviour: the render walks empty lists without trouble, the previous picture is shown scaled, and the filter applies only while a title exists. No new assertion is needed beyond those passing unchanged.